There is no way to make the chart series memory run out on demand, so the out-of-memory path goes untested. Loading a multi-day range when memory runs out should show one message, leave the loading window empty and leave other windows' data alone. Tests need a dependable way to provoke this.

Today `SeriesArena::Allocate` either calls `::operator new` directly or carves space from the current block, and nothing counts what is held. Apart from a log file too large for 31-bit offsets, the only way a `std::bad_alloc` reaches the loading code is a real exhaustion, which tests can't arrange. Swapping the global `operator new` would hit Qt and everything else, so it is too broad. The arena is the right place for the limit, because series data is what grows with the number of days.

I'll move the current body into a private `Take` and have `Allocate` check an optional ceiling first. Allocate throws `std::bad_alloc` if held plus requested bytes would pass the ceiling, and adds to `FHeld` only after `Take` succeeds. `Free` subtracts the same bytes on both paths. I'll make `FCeiling` and `FHeld` atomic, since the check runs outside `FMutex`. The check and the add are not one step, so concurrent callers may overshoot a little, which is acceptable for a test limit. A ceiling of 0 means no limit, which keeps normal runs unchanged.

The test should load one day in another window, then set the ceiling a little above `Held()`. Loading the range should then give exactly one error prompt with text 98, an empty form titled with text 16, and the other window still holding one day. A single file should give the same result. After the ceiling is lifted, all twelve files should load. A scope guard resets the ceiling so a failed assertion cannot leak the limit into later tests.